The core store tests pull in the app's data-folder code just to test where diaries live, so they cannot be built and linked without the windowed app. The core tests should stand alone, and the data-folder check should still be tested with the app-side tests.

The core test file includes app/DataFolder.h only for dataFolderIsTheProgramsWhenWritable. That test exercises chooseDataFolder, which is app code, not store code. Because of it, the core tests depend on the app layer, and that defeats linking them without any window. The fix is to move the test as it stands into the app-side test file, which already holds installation tests like startsOffscreenFromAFreshFolderAndEndsOnTheTerminationSignal. It fits there, and it keeps the core suite about the diary file, date keys and diary names. I could instead split chooseDataFolder into core, but choosing a folder is an app concern, so moving the test is the better fit.

The test pins down two cases. First, a writable program folder comes back as its absolute path. Second, a missing program folder falls back to the per-user path, and that per-user folder gets created. The core file also has to drop its app include and switch its support header to one that is free of the app. The build targets probably need a look so the core test no longer links the app library.